When the service install finishes, the result screen shows only the "Service running: holding … ms" headline and a Continue button. The install's own output is never shown, including its last lines saying whether the timer period actually reaches other programs. Users need to see that result.

In DrawResult, the Stage::HoldDone case draws one lead-styled headline with the held period (hold / 10000.0, formatted as milliseconds) at the top of the content rect, then a Continue button at the bottom. The install output, which I assume is held in `hf`, is never drawn. Its final lines say whether the requested period takes effect for other programs, so without them the screen reports success whether or not the hold has any effect outside our process.

I'll reuse DrawLines, which the other stages probably already use for their output, and not build a separate verdict label. The output then shows exactly what the install measured. The box starts 8 below the headline, which is 26 tall, and ends 8 above the button's top edge, with the height computed from c.Bottom() minus kButtonHeight. On a short window that height could come out zero or negative, so I need to check that DrawLines handles that. A test should confirm that the measured verdict line appears in HoldDone and that Continue still renders and routes as before.